Typing into an edit or combo box control gets slower as its text grows. Each keystroke, selection query or key press copies the whole text, and each insertion rewrites all of it. An edit should cost about what it adds, and length checks should not copy the text at all.

Right now ReplaceSelection reads the full text with TextOf, splices the insert into that copy, and then sends the whole string back through DefWindowProcW with WM_SETTEXT. EM_GETSEL, EM_SETSEL, WM_KEYDOWN and CB_SETEDITSEL also call TextOf just to learn the length. So every keystroke allocates and copies the entire buffer, and probably twice. For the length-only callers I'll add a TextLength helper built on GetWindowTextLengthW. For the splice I'll declare DefaultReplaceText in the internal window header next to DefaultSetText. It replaces `count` units at `at` directly in the window's stored text while holding the model lock.

I'm not building the splice from a get followed by a set, because that still copies everything. It returns FALSE for an unknown window or when `at` is past the end. std::u16string::replace already clamps `count`, so a selection that runs to the end works. The caller still clamps the selection first, which keeps `a` within bounds. Tests should pin down insertion, deletion and replacement in the middle and at the end of the text, and the rejection when `at` is past the end.